The main window has no way to open the sounds setup or the speed monitor colour scheme. The options dialog's "Set&up sounds" button has nothing to open, and double-clicking the speed monitor does nothing. Users should be able to pick the five sound files and have them saved. They should also be able to change the monitor's colours and interval and see the graphs redraw at once. Each dialog should open only once at a time, and the program should play its sounds.

Right now the main window keeps the speed monitor, the log, the toolbars and a set of dialog helpers. Nothing in it owns a sound player or opens either dialog. The site manager already follows an "open once, bring to front after that" pattern, so I'll build the two new dialogs the same way. I'll hold each one in a QPointer: soundsDialog_ for TdlgSounds and colorsDialog_ for TdlgDiagColors. A second request then reuses the live dialog, and the pointer turns null on its own once the dialog is deleted. setUpSounds returns the dialog and takes an optional std::function to run when it closes, whether the user pressed OK or cancelled. The options dialog probably needs that callback to refresh its own state afterwards, and a plain signal would be clumsier to hook per caller. adjustSpeedMonitor stores the colours and the interval on OK and then calls a private redrawSpeedGraphs.

The window owns a SoundPlayer pointer and exposes it through sounds(), so other code can reach it. connectSounds is called in connectCore right after it fetches the download manager, before the first connect, and wires the download manager's events to the player. sounds_ starts as nullptr, and sounds() dereferences it with no check. The player must therefore exist before connectCore or anything else calls sounds(), and I still need to look at the construction order. Tests should pin down four things. Two calls to setUpSounds return the same dialog. The closed callback runs on both OK and cancel. OK writes all five files to the settings store. After adjustSpeedMonitor's OK, the graphs redraw with the new interval.